The command line can report success when its output never arrived. If standard output is a full disk, /dev/full or a pipe whose reader has gone, a mode can print nothing and still exit 0, so scripts trust missing results. Such a write failure should name the error on stderr and give a non-zero status. The help text is also out of date. It should describe what --skip-existing, --jobs and the new --id3 2.3|2.4 option now do, the saved, not saved and replaced lines on stderr, exit status 3 and 128+N, and point to lumivox(1).

Right now RunCommandLine returns whatever runModes gives it. Anything a mode wrote with stdio may still sit in the stdout buffer when the process exits. The C runtime flushes it at exit and ignores any failure, so the status is already fixed at 0 by then. Also, if a buffer flush in the middle of the run failed, nobody ever looked at ferror(stdout). That is why a run writing to /dev/full looks like a success.

I want one check at the single place every mode returns through, not a check after every printf in each mode. Checks spread that way would be easy to miss in the next mode someone adds. An atexit handler can't change the exit status, so that doesn't work either. The plan: after a mode returns a status, set errno to 0, fflush stdout, and test ferror as well, so that an earlier failed write counts too. If errno is still 0 by then, for example because the failure happened during an earlier flush, I report EIO. The message goes to stderr as "lumivox: write error: " plus strerror. A status of 0 becomes 1, and any status that already means failure stays as it is. A nullopt from runModes means the window should open, so it passes through unchanged. The exception path through reportEscapedFailure stays as it is. A closed pipe only reaches this check if SIGPIPE does not end the process first, and I still need to look at how StopSignals treats that signal. I need cerrno and cstring for this.

The usage text has to match the rest of the work. --skip-existing now compares against the record of the source the MP3 was made from, and a clash with another text gives "not saved". --jobs now counts speech and encoder processes together, and its default is the usable CPUs, taking affinity and the cgroup quota into account. --id3 picks 2.3 or 2.4, and track numbers count the whole input. The replaced line is now tab-separated, with fields PATH, MP3 and LATER PATH. Exit status 3 covers TEMP/TMPDIR, the output folder or the encoder being unusable, and 128+N means signal N. The lumivox(1) manual page needs a look, to make sure it exists and says the same.

A test should run a mode that prints to stdout, --help being the simplest, with stdout sent to /dev/full. It should expect status 1 and the write error on stderr. It should also check that a run which already failed keeps its own non-zero status.